While tidying the dashboard code, the timestamp check in ReadUpload is the only one-condition guard still split across two lines. It should read as one line like the code around it, with no change to what uploads are accepted or rejected.

ReadUpload takes a match's "timestamp" text and checks that its first ten characters form a date with dashboard::IsDate. If they do not, it throws BadField with the message that "timestamp" must begin with a date, YYYY-MM-DD. The comment above the check explains why: a match is counted in, and found by, the day its timestamp begins with. The check itself is correct. Only its layout differs from the single-line guards nearby, and this is part of a wider cleanup that also moves and merges helpers in other files.

I am joining the condition and the throw into one line rather than adding braces, since one line matches the neighbouring code. The condition, the substr(0, 10) bound and the exact message stay the same. A timestamp shorter than ten characters still goes through the same IsDate call as before. Existing tests on the BadField message should pass unchanged, and no new test is needed for a change that only affects layout.